When the CLI's JSON output contains bytes that are not valid UTF-8, for example a GB2312 player name in an SGF record, each byte is currently written as the character with the same code point (\u00XX). A reader cannot tell those bytes apart from real Latin-1 characters such as ÿ, and so cannot get the original bytes back. Such bytes should come out in a form that no real character can take, while valid UTF-8 keeps passing through unchanged.

Right now JsonWriter::quote copies valid UTF-8 sequences into the output as they are. Any other byte c goes out through snprintf with "\\u%04x", so the GB2312 byte C4 becomes \u00c4. A consumer reads that as the letter Ä, and it cannot be told apart from a record whose UTF-8 actually spells Ä. The loss comes from mapping bytes into a range that real characters already use. I will map each such byte XY to the lone surrogate \udcXY instead. Python's surrogateescape handler uses the same convention. No valid UTF-8 text can decode to a lone surrogate, so the escape is unambiguous and reversible, and it stays parseable JSON. The format string becomes "\\udc%02x". The header comment needs rewriting to say this, and also that file names go through the same path.

The test should write raw bytes through a binary ofstream, which means adding the fstream include. PB holds the two GB2312 bytes C4 F4 and PW holds the UTF-8 encoding of U+00FF. In the tree output, PB should appear as \udcc4\udcf4, and PW should appear as the literal bytes C3 BF. That pins down both sides of the distinction the change is meant to draw.